The modem line settings dialog is never opened by the window-collecting harness. That harness gathers every window for checks and screenshots, so the dialog gets no layout checks and no screenshot, unlike the lines and address book dialogs. A cut-off label or button on it could ship unnoticed. It should be included alongside the other settings dialogs.

The Windows struct builds each top-level window the harness knows about. That includes setup, lines, the address book with its SyncService, the CSV column mapper and the incoming call window. It shows them and returns them from all(). ModemLineDialog is missing, so nothing ever opens it. To build one I need a ModemProvider and the prompt. I'll give it an empty QString for the line name so it opens in its fresh, unconfigured state. The provider has to be a member declared before the dialog, because members are initialised in declaration order and the dialog takes a reference to the provider. I'll then show it with the others and add &modemLine to all().

The layout-fault test builds its windows separately and also needs to cover this dialog and the address book. I'll have to check that it actually does. Once the new dialog is in, labels with buddies may be flagged wrongly, because the "&" mnemonic is measured as text even though it shows as an underline. That measuring check probably needs to strip the "&" from buddied labels. The test should pass with both dialogs shown and no faults reported.